The round-trip test that checks shared notes go out line by line walks the GEDCOM corpus with its own inline filter. Other corpus tests repeat that same filter. The walk should be shared so every corpus test sees the same files. Those files should come in a fixed order, so results and failures are reproducible.

Right now SharedNotesGoOutLineByLine runs recursive_directory_iterator over kCorpus itself. It keeps regular files ending in .ged or .GED and drops anything under /malformed/. It takes them in whatever order the filesystem returns them, so the order of comparisons and of any failure message can differ between machines. The married-names round trip has an identical copy of this loop. I am moving that filter into the library test fixture header as CorpusGedcomFiles. It returns the sorted paths, or an empty list when the corpus directory is missing. This file then only includes the header and loops over the result.

I keep this file's own kCorpus and its fixture. Only the married-names test moves to the shared corpus fixture. Whether this fixture should also move to that fixture still needs a look. Behaviour should stay the same: the UTF-16 probe and the compared/byLines counters are untouched. Only the file order changes.